The app's main window and its process sheet are laid out in fixed pixels. At some desktop font sizes, captions or the sheet's warning text can be clipped. We need a check that at 9, 10 and 11 point, every text in the main window and in each view of the sheet shows in full, including the longest warnings the sheet can display. That way layout regressions show up before users see cut-off text.

Today the App tests cover behaviour such as chooseImage, showProcessSheet and the quit-during-a-run cases, but nothing checks how text fits. Because the window and sheet use pixel layouts, a larger desktop font can silently truncate a label or the sheet's gWarningText. Other windows in the project are getting the same font-size check through a shared support header, tests/support/TextFit.h. It provides DesktopFontSize to set the desktop font for a scope, cutTexts to collect clipped texts from a widget, and listed to turn them into a string that should be empty. I'll reuse it rather than write a local measuring helper, so every window is judged the same way.

The test picks a 64-byte image, opens the process sheet, then loops over 9, 10 and 11 point under a SCOPED_TRACE. At each size it checks the main window once. It then puts each of the three long warning texts into gWarningText in turn and checks the sheet after each one, since the warning label is where clipping is most likely. Expecting an empty string means the failure message names the cut texts directly. If any fail, the layout itself probably needs widening or wrapping, which is a separate fix.